The ucTreeView control registers, sites and activates in place, but Initialize does nothing. It always returns False and leaves the control's window empty, so a host cannot show or fill a tree. Initialize should build a real tree window inside the control's window once the container has activated it in place, and return True when that works. It should stay inert and return False before activation or on failure. Tearing the window down should release everything the tree held, so that a container that activates the control again can initialize it again.

Right now Initialize sets the result to VARIANT_FALSE and returns S_OK unconditionally. The comment says there is no tree window yet. The control window that CreateControlWindow makes is a bare child. OnMessage passes every message to DefWindowProcW, so the window only paints the class brush colour. Nothing the host calls can reach a tree, and the new dispatch members declared in the header (AddNode, Expand, HitTest and the rest) would have nothing to act on.

The tree has to live inside m_hWndCtl, and that window exists only after in-place activation. So Initialize must first check that m_hWndCtl is set and that we are not already initialized. If either check fails it returns S_OK with False, which keeps the old contract for hosts that call too early. Building the window goes through CreateTreeWindow and then InstallHooks. Either one can fail or throw. A throw must not escape an IDispatch method, so I catch everything, call DestroyTree to undo whatever partly happened, and answer False. m_bInitialized is set to true only after both steps succeed.

DestroyTree has to be thorough and order-tolerant. I will unhook first inside its own try, so a hook failure cannot block the rest. Then I delete the HFONT and take m_hWndTree down. I clear the member before destroying the window, and detach the image list with TVM_SETIMAGELIST before ImageList_Destroy so the tree never paints with a freed list. After that I reset the key table, node map, mouse and drag state, style flags and OLE drag/drop modes, and finally clear m_bInitialized. Clearing that flag is what lets a second activation initialize again. I will call DestroyTree from WM_DESTROY of the control window rather than only from the destructor. Closing or deactivating destroys the window without destroying the object, and the tree is a child that would die with it anyway. Our bookkeeping has to die at the same time. The drop target is revoked in the same place and registered right after the control window is created. OLEDropMode then only decides whether drag-over events fire.

The tree is an ANSI window, so its notifications must come back in ANSI. I will answer WM_NOTIFYFORMAT NF_QUERY with NFR_ANSI rather than let the W window procedure default to Unicode. Keyboard handling inside the tree needs a separate in-place active object, the mIOIPAOTreeView hook. ActivateInPlace therefore hands ActiveObjectForContainer() to the frame and UI window, and falls back to this when no hook exists.

The constructor now loads shell32, calls InitCommonControls and creates a default 8.25 pt "MS Shell Dlg" font through OleCreateFontIndirect, so the Font property holds something before the container supplies its own. The destructor mirrors all of this. It unhooks before DestroyControlWindow so no events fire from a dying control, then releases the drop target and font. It detaches and deletes the keyboard hook, releases any pending drag data and frees shell32. The new members, the hook handler base, and the split into node, event and drag-drop source files all belong in the header.

Tests should pin down several things. Initialize returns False before in-place activation and True after. A second call after success does not build a second tree. After deactivation and reactivation, Initialize succeeds again. The type library tests need to change as well, since _ucTreeView now has many functions. The exact cFuncs and vtable size checks give way to a lower bound plus a member order and dispatch id test, and the DataObject dispatch type joins the expected list.